Picking a wallpaper for a schedule row only lets me choose BMP files, but Linux desktops take PNG, JPEG, WebP and SVG pictures as wallpapers. Also, the clock keeps ticking while the file dialog or the row's context menu is open. If another event runs meanwhile and the sort reorders the rows, the chosen file lands on whichever row is current by then, and a menu item such as delete can hit the wrong event. A choice must go to the row it was made for, or be dropped if that row is gone.

Today `ScheduleFileInput::Refer1Click` takes the current row before opening the dialog and uses it to pick the filter and the starting folder. Once the dialog returns, it asks the grid for `CurrentTableRow()` again and writes the quoted path into `CurrentColumn()` of that row. The old comment says as much: "the current cell once the dialog is closed". Ticks run while the dialog is modal. When a daily event runs, it moves its own date forward, and the sort can make a different event current. The chosen file then goes to that other row. For wallpaper rows, `FilterForAction` offers only "BitmapFile (*.bmp)", which fits a Windows desktop and not a Linux one.

I'll remember the row as it was when the dialog opened. That means its full content, its position and the column. After the dialog, I'll look for that same row in the table with `FindRow(openedFor, row)`, and write the path only if a match comes back. I rejected re-reading the current cell, because tracking the current cell is exactly what fails. A row index alone would also fail, since the sort moves rows. Matching on the whole content finds the row wherever it has moved. It also means a row that was edited or deleted meanwhile gets nothing, which is better than writing into a stranger's row. Reading the starting folder and the action from the saved copy keeps everything in one place. The wallpaper filter becomes "画像ファイル" over png, jpg, jpeg, bmp, webp and svg.

The context menu has the same problem. Its actions, `Delete1` among them, probably work on whatever row is current when they are triggered, not on the row that was right-clicked. That code still needs a look, and it probably needs the same treatment: capture the row when the menu opens, find it again when an item fires, and do nothing if it can't be found.

There are edge cases. A row whose content changed counts as gone, even if only one cell changed. That is on purpose, and the menu test pins it by renaming the title. A cell at column < 0 or row <= 0 must bail out before the dialog opens. Two identical rows would make the lookup ambiguous. Passing the original position as a hint to `FindRow` should prefer the row that was actually clicked, though I need to check how `FindRow` uses that hint.

For tests, the existing browse test checks the exact filter string. I'd rather state the intent: parse the patterns out of the single filter, check that each of png, jpg, jpeg, bmp, webp and svg matches through wildcard regexes, and check that wav does not. That needs `QRegularExpression`. A fixture with an "alarm" daily row (○) and a "wallpaper" row sets up the tick. The helper moves the alarm's date past the wallpaper's, sorts, and asserts that the alarm is now current. In the browse test, the file chosen inside the dialog must end up on the wallpaper row, now at row 1, and the alarm row must stay untouched. Removing row 2 during the dialog must leave just the header and the alarm.

For the menu, I'll right-click the wallpaper row, let the alarm move on, and then trigger Delete1. The wallpaper must be the row deleted, leaving "third" and "alarm". A second right-click on the alarm, followed by a rename, must make Delete1 a no-op so the row count stays at 3.